The choice options in the video tools (rotate, add watermark, remove watermark, background music) show their raw internal values to the user. These are English words such as "horizontal", "bottom-right", "delogo", "replace" and "yes". Everything else in the interface is Chinese, so users see menu entries they may not understand. For example, "delogo" gives no hint that it fills the area from the surrounding picture. Each choice should show a clear Chinese label. The stored option values must stay the same, so that the run functions and any saved settings keep working.

Today each option in these video modules is an OptionSpec built by aggregate initialisation. Its fields are an id, a Chinese prompt, an OptionType, a default, two integer bounds and a vector of choices. For kChoice options that vector does two jobs. It is what the run functions compare against (RotateRun reading "90", RemoveMaskRun reading "delogo" or "blur", MusicRun reading "mix" or "replace"), and it is probably also what the UI lists. Rotation angles, the flip axis, watermark positions, the remove method, the music mode and the loop yes/no therefore appear as English tokens or bare digits.

I want display text that is separate from the stored value, so I'll give OptionSpec a second parallel vector of labels that follows the choices. The other option would be to make the Chinese strings the values themselves. That would break every comparison in the run functions and any saved option state, so I'm not doing it. It is also clear that other modules already put explanations in the prompt text, like "剪切方式（exact 精确到帧…）" and "采样率（0 为原样）". With real labels those prompts can be shortened and the explanation can move onto each entry. That belongs to the same effort across the media and text-to-voice modules, not to this file alone.

For this file, the labels must line up one-to-one and in the same order as the choices. Rotate gets "不旋转", "90°", "180°", "270°". Flip gets "不翻转", "左右翻转", "上下翻转". Position gets five Chinese positions in the order top-left, top-right, bottom-left, bottom-right, center. Method gets "用周围画面填补" and "模糊", and mode gets "与音乐混合" and "换成音乐". Loop gets "是" and "否". Defaults and ids stay exactly as they are. Options with an empty choice vector (text, file and integer types) simply leave the labels empty. I still need to check how the new field is declared. It should default to empty so that brace-initialisers without labels, like the mp4/mkv format list, still compile. The UI should also fall back to the raw value when the labels are missing or a different length. How the UI picks the default entry also needs a look, since it should still match on the value, not the label.

A test should pin down two things. First, for every kChoice option in every registered module, the labels are either empty or the same size as the choices. Second, choosing a label in the UI passes the underlying value, such as "horizontal" or "delogo", through to job.option(). A check that these modules' defaults are still present in their choice lists would also catch accidental reordering.